The message pad of a client set can lose data in three ways. If the .oms file holds a null byte, everything after it is dropped without a word, and closing the pad writes the shortened file back. If saving fails, for example because a typed character does not fit the file's encoding, the pad still closes and what was typed is gone. When another Zel Vente program has the set open, the pad stays editable and overwrites that program's messages on close. The user should be told about each case, keep the original file, and choose what happens.

The message pad, TFicheMsg, reads the set's .oms file when it opens and writes it back when "Fermer" is clicked. The existing test that deletes the only message with a failing write checks that exactly one dialog names Dupont.oms. It does not check what happens to the window afterwards, and the pad probably closes anyway, taking the typed text with it. I want that test to also require that the pad stays visible. Then a failed save no longer discards the user's work.

The null byte is the quietest failure. The reader stops at the first nul, so everything after it disappears from the pad. The next save then makes that loss permanent. The pad has to detect the nul, tell the user where it is and how many messages were read before it, and put the untouched file aside under the name Dupont.oms.original. Only the original should be kept aside. Renaming or rewriting the .oms itself would be the wrong fix, because the user may still want the bytes after the nul. A test pins this down with a 38-byte file: a nul at position 16 after one message, then a second message. It expects the exact sentence "un octet nul à la position 16 coupe le fichier : 1 messages lus avant lui" and the .original name, and that the .original bytes equal the input. They must still be equal after closing the pad, so closing cannot overwrite the copy.

For a save that cannot go through, I reuse the confirmation dialog instead of closing silently. The message names the offending character, "le caractère « Ł »", and ends with "Fermer sans enregistrer les messages ?". If the user refuses, which is the test double's default, the pad stays open and Pour still holds "Łukasz". Once the text is corrected to "Lukasz", closing writes the file and hides the pad. If the user confirms with dialogues.confirmations = {true}, the pad closes and the file keeps its previous content. I paste the Ł with zel::test::colle, although the keyboard filter refuses such characters in a one-line field whether they are typed or pasted.

Read-only comes from the main window. It knows when another program holds the set, and the pad must be told so when it is built. It should show the message "Le jeu de documents est ouvert dans un autre programme Zel Vente : ses messages sont en lecture seule." and the title "Messages (lecture seule)". Typing should do nothing, "+" should be disabled, and closing should write nothing. The strongest check is to change the file behind the pad's back and confirm it still reads "Ecrit par l'autre programme" after close.

To test opening, closing and reopening on the same folder, I add a small Bloc helper. It owns the folder, the dialog double, the path of Dupont.cli and a std::unique_ptr to the pad, so ouvre() can build a fresh pad with or without read-only and ferme() clicks "Fermer". That needs <memory>.

On the production side, I still need to check how the main window passes the read-only state and the set's path. Other callers of the pad constructor need the same look.